Other parts of the program need to know how long after t_0 the first frame of a requested span is shown, in ticks of a given time base. An example is placing output timestamps so they line up with the inputs. Today that figure only exists inside frame planning and can't be asked for on its own. Callers need it exactly and consistently with the plan, and they need a clear failure when the settings' times can't be counted exactly.

Right now place_frames works out first_n inline. It takes ceil_div(grid.lead, grid.step), which gives the n of the first frame whose exposure starts at t_0 or later, and adds span.first - 1. The result only goes into the time_shape it fills, and that shape lives in the anonymous namespace. Anyone outside who wants the first frame's time would have to repeat that arithmetic, and the two copies could drift, for example around the round-up when lead is not a multiple of step. So I'll pull the computation into a small helper taking the grid and the span. place_frames will use it, and so will a new exported function declared next to plan_by_time. I won't go through plan_by_time and read the shape back: that needs a whole timeline, while this answer depends only on the time settings, the time base and the span.

The exported function builds the grid with exposure_grid_for, which probably also handles the time base. It multiplies first_n by grid.step into grid units, checking with __builtin_mul_overflow. Then rational_of turns the units over grid.scale into a rational. Any of these steps can fail, and each failure returns false rather than an inexact value. The result is the frame's time T, not its exposure's start. Tests should check that a lead not divisible by step rounds up, that each step of span.first adds one step, and that the value agrees with the first_n place_frames records. They should also check that a huge span.first returns false.